The file has drifted from the project's formatting rules. One string concatenation inside the askYesNo call in BackUpDevice is wrapped differently from how the formatter would wrap it. The declaration of `kept` in WriteConfigWorker is split over two lines even though it fits on one. An extra blank line sits before the namespace close. The file should match formatter output again, with no change in behaviour, so that later diffs stay clean.

This is formatting only. In BackUpDevice, the askYesNo message is built from a literal, `saved.target`, ": ", `SaveErrorText(saved)` and the closing question. The current line break falls between `saved.target +` and `": "`. The formatter packs more onto the first line and breaks before `SaveErrorText(saved)`. In WriteConfigWorker, the `kept` declaration, the conditional that is empty when `backup` is empty and otherwise adds the "kept in" note, fits within the column limit, so it goes on one line. After ReadFieldsBack there are two blank lines before `} // namespace`, and one is enough.

I am not touching any logic. The message text, including the "\n" separators and spacing, must stay exactly as it is. The askYesNo condition, the Icon::Warning argument and the `std::nullopt` return stay the same. The `kept` expression keeps its operands and order. The safest path is to run the project's formatter on the file rather than edit it by hand, because that also catches drift I might miss. No behaviour changes, so no new tests are needed. The existing build and any tests over the backup prompt and the write-check messages should pass unchanged. A format check in CI, if the project has one, is what would pin this down.